Deriving a plugin's code key from its description is currently done in several places: the host registry, the sandboxed DSP's create path, and a helper of its own in the ready-host test. A live instance also keeps a full copy of its description for the whole of its life, only so it can hand that back to the registry when it goes away. I want a single shared definition of the code key. Forgetting a live instance should take the key rather than the whole description, so these copies cannot drift apart.

Right now the registry has a file-local codeKeyOf, which returns "" for a non-object or a missing or non-string fileOrIdentifier. SandboxedPluginDsp::create repeats that logic inline. The ready-host test has its own codeKey, which calls description.at("fileOrIdentifier") and would throw where the others return "". forgetLive takes a json and re-derives the key, so the DSP keeps liveDescription_ alive only for its destructor. I'll pull codeKeyOf out of the anonymous namespace as pluginCodeKey and declare it in the registry header beside sandboxVendorKey. The DSP uses it when setting codeKey_. forgetLive takes the key string directly. The DSP then needs only a notedLive_ flag and passes its existing codeKey_ on teardown. That key is the same value noteLive derives from the same description, so the live counts still pair up. An alternative is to keep forgetLive(json) and just share the helper. That would still leave a stored description whose only job is to be turned back into a key.

In the test, the local codeKey helper goes away. Every release and forgetLive, and the acquire of instance:a, uses pluginCodeKey(gain), so the test exercises the production derivation instead of a stricter copy. The test's assertions stay the same: warm counts step down as forgetLive is called, and a host nothing can use ends. For descriptions without a key, noteLive returns early. forgetLive with "" then reaches the locked section, so it is probably worth checking that it leaves the warm hosts unchanged.